The arrow-key codes that Layer::onKey receives (2 for up, 3 for down, 4 for left, 5 for right) exist only as a comment in the layer header. Layers that override onKey should be able to compare against named codes the compiler knows, rather than copying bare numbers out of a comment.

Today Layer::onKey(int key) documents its possible values only in prose: ArrowUp 2, ArrowDown 3, ArrowLeft 4, ArrowRight 5, delivered on the key's release. The scroller layer's override already speaks of ArrowUp and ArrowDown in its comment. So any code comparing against those names needs them defined somewhere it can include, and the values can drift from the comment without anyone noticing. I will define the four codes in this header as an enum with int32_t underlying type, keeping the values 2 to 5 exactly. That needs <cstdint>. I will then shorten the onKey comment to point at the enum.

I am leaving the onKey parameter as plain int rather than switching it to the enum type. Changing it would alter the signature of every override and of whatever the frame loop passes in. An unscoped enum converts to int implicitly, so existing comparisons keep working. The numeric values still need a check against wherever the frame loop produces the codes, since that producer has to agree with this header. A test could pin the four values and confirm that an override reacts to ArrowUp and ArrowDown.